The game's third caption label is meant to catch the player's eye, but today it only appears or disappears with a plain on/off switch. It should blink while it is shown and stay hidden when it is not. Game logic that asks whether that label is visible must still get a steady answer that matches what it last requested, not whatever moment of the blink it catches.

Right now `SetVisible` calls `setVisible` on the QLabel for every `LabelId`. `IsVisible` answers from `!isHidden()`, so the result follows the label's own flag even while the window is not shown. Label3 needs blinking behaviour, so I will wrap that one QLabel in a small helper, `BlinkingLabel`, built in the constructor from `Label(LabelId::Label3)`. `SetVisible` will route Label3 to `banner_->SetShown`. I could write the blinking into `QtServices` with a third `QTimer`, next to `timer1_` and `timer2_`. I don't want to, because those timers carry the game's callbacks and a separate object keeps the blinking on its own. The helper is probably a QObject child of the label, so the label owns it and the member stays a raw pointer, declared ahead in the header.

The part that's easy to miss is `IsVisible`. If the blinker toggles the widget's visibility, `isHidden()` flickers with the blink, and game code would see Label3 disappear and come back at random. For Label3 it has to return `banner_->Shown()`, the requested state, which keeps the existing promise of not depending on whether the window is shown. Captions still go straight to the QLabel, so `SetCaption` and `Caption` stay as they are. A test should cover three things. After `SetVisible(Label3, true)`, `IsVisible` stays true across several blink periods. After hiding it, the widget stays hidden and `IsVisible` returns false. The other six labels keep their plain behaviour.